The timing core tests use three separate fake wall clocks. One counts its readings and is driven by raw readings. One is set by millisecond of day but counts nothing. A third, local to the grid view tests, is set field by field. Tests that need a settable time and a read count have to pick between them. I want one shared test clock that is set by time of day, counts its reads and serves every suite.

Today the core rig and the recorder tests use a FakeClock. It returns whatever ClockReading the test assigned and bumps a public reads counter. The controller network test instead writes millisecondsOfDay straight into a SettableClock, whose atomic value is read from another thread. The grid view test has its own StepClock and edits the millisecond field in place. I'll fold all of this into SettableClock, whose default stays at 100'000 ms. It will count reads in an atomic m_reads exposed through reads(), take its time through setMilliseconds, and gain setSeconds for convenience. Both members become private, so no test can poke state behind the counter. Keeping the counter atomic matters because the clock is also read off the test thread.

In these stamp tests, rig.clock.reading = readingAt(x) becomes setMilliseconds(x), and reads becomes the reads() call. The assertions should still pin down the same behaviour. Controller events are stamped from the arrival reading and never read the clock (reads() is 0). Keyboard events read it once per event (reads() is 2), with log text such as "12:30:00.123" coming from the set time. The same edits are needed in the rig's keyEvent helper, in the recorder, takeover and network tests, and in the grid test. There the old 9:05:03.007 reading becomes an explicit millisecond count. FakeClock and StepClock then go away.